When another instance hands files over through the local socket and its message arrives split into pieces, a piece that ends inside the header can make the receiver drop the connection, so the files never open. Messages should be received however the bytes are split.

In acceptConnection each readyRead appends to the buffer. While the buffer is still shorter than kHeaderBytes, the code checks kMagic.startsWith(*received) and drops the socket if that fails. That works only while the buffer is no longer than the magic. The header is probably the magic followed by a length field, so kHeaderBytes would exceed kMagic's size. Once the whole magic plus part of the rest has arrived, the buffer is longer than kMagic, startsWith returns false, and a valid sender is dropped.

The fix is to compare only the part of the buffer that overlaps the magic: take the first min(received size, kMagic size) bytes through a QByteArrayView and test kMagic against that. This needs <algorithm> for std::min. I could split it into two checks, one per direction, but the single clamped prefix covers both cases. A test should write an encoded message in several small pieces with pauses in between, so that a pause probably falls after the magic but before the header ends. It should then expect exactly one filesReceived with the original name.